Parsing a large document in span mode 3 costs far more memory than its readers need. The re-wrapper never reads syntax scopes or the edit regions of headings. The highlighter reads the spans of only a few kinds of lines. Yet both get every record, so a source of a million headings, or a list of a million items, keeps a record per line that nobody uses. Each reader should be able to ask for only the layout it reads. What it does read must stay exactly what mode 3 gives, including in nested lists, quotes and early-finished blocks.

Today `records_layout` is true for every mode from 3 on. Mode 3 records content offsets, syntax scopes, edit regions and every block span. Each reader of it takes the whole lot. The re-wrapper leaves headings and markers as they are, so it reads spans, content offsets and the non-heading regions. The highlighter reads full layout but looks only at the spans of headings, panel titles, link and attribute definitions and template tokens. For a document where every line is a block, the unread records are as many as the lines. That is the cost I want gone.

I could filter the trace after the parse, but memory would still peak at mode 3's size. The records have to be left out while the parse runs. So I am adding two modes. In mode 5 the recorder skips syntax scopes and heading regions. In mode 6 it keeps mode 3's full layout (`records_full_layout`) but records only the spans `keeps_span` admits. Then each reader's trace is as small as its reading allows. The trace comment needs updating to say which reader takes which mode. Along the same line, the re-wrapper's line list and the line map are moving to offset tables instead of vectors of string views, and `TextRegions` holds indices into the trace instead of pointers.

The risk is subtle divergence from mode 3. Many span and region decisions are made where a block is finished early: a list item closed by a dedent, tight paragraphs joining as their items end, a heading inside a list item or a block quote. If mode 5 or 6 takes a different path there, a record could shift, go missing or change order. Lines that are whole blocks on their own, such as link definitions, `{: .c}` attribute lines and setext headings, also need checking, since they end or interrupt paragraphs.

For mode 5 the test should compare against mode 3 directly. Mode 3 must have syntax scopes and mode 5 none. Spans and line offsets must be identical. For regions, the mode 3 list filtered of heading regions must equal mode 5's regions field for field: prefix, start, end, text start, text end and kind. A heading region covers only its first line, so I can identify it by a heading or panel_title span starting at the region's start.

For mode 6 I filter mode 3's spans down to the five kinds and expect the same dump, in the same order. Template token forms must match too, since the highlighter reads them and they are among the facts kept from mode 2 on. I also pass a jinja delimiter so template tokens actually appear. Line offsets must be equal, and so must the counts of regions and syntax scopes, because mode 6 changes nothing else.

The sources should mix small documents covering each block kind with long repetitions of nested shapes. Those include headings inside list items, ordered lists with headings, a loose nested list ending in a heading, quoted headings with a template token, and a run of 3000 headings. The long inputs exercise the reservation and early-finish paths at scale. I also assert that the filtered span list is non-empty, so a source that happens to contain none of the kept kinds cannot pass vacuously.